The pager's identification area near 0x3E1 is handled in several places, and each does it differently. The loader checks the model text one way, the transfer code another, and the simulator writes up to 14 bytes by hand. The rules for reading, writing and recognising a KPX41 should live in one place and agree everywhere. A test should pin them down.

Today the transfer code keeps the identification range, 0x3E1 to 0x3EE, and the GP marker address and value as its own constants. Its IdentificationText stops at the first byte outside 0x20–0x7F. usb_readall compares the first five characters with "KPX41". The table-file loader compares bytes at 0x3E1 against its own "KPX41" constant. The board simulator copies at most 14 characters of the option string into memory, and when that string is empty the identification bytes are simply left unset. These are three spellings of one rule, and they could drift apart. I'm moving the constants, IdentificationText, IsKpx41, WriteIdentification and the default identification into an image-level header. That way the loader, the transfers and the simulator all share it, and the transfer header stops exporting things the image layer needs.

The test should pin down these points. The default identification is "KPX41V1.0V1.03". Writing a longer text stops at kIdentLast and leaves the next byte untouched. Reading back gives only those 14 characters. IsKpx41 accepts exactly the "KPX41" prefix and rejects these: a different digit, lowercase, the truncated "KPX4", and the empty string.